The library sidebar has two theme problems. First, the rail buttons are sized only from the available rail height. When a label under an icon is wider than the square button, the text gets clipped, and this is worse when a theme changes the label font. Second, the top-level group rows in the book tree keep their old text colour after the theme switches, so they can clash with the new background. Each rail label should read whole in every theme. Group rows should take the current theme's group-text colour whenever the theme is applied.

Right now fitRail picks a square size s from buttonSizeFor(m_railArea->height()). Each button gets a fixed size of s by s + kButtonExtraHeight, with an icon at 0.55 of s. The rail is then s + kRailExtraWidth wide, and the scroll area adds the scroll bar's width when the buttons need more height than there is. Width never takes the label text into account. A long label under a small button, say when the rail is short and s drops toward kSmallestButton, is cut off. applyTheme resets each button's style sheet and restyles the rail, which can change the label font, but it does not call fitRail again. The sizes therefore stay whatever they were before the theme change.

My fix is to keep the height logic as it is and let the width grow. I measure each button's text with its own fontMetrics, after ensurePolished so the new style sheet font is in effect, and add a fixed allowance for the label's padding, border and some spare space. The button width becomes the larger of s and the widest measured label. Every button gets that same width so the rail stays even, and the rail and scroll area widths follow it. I prefer this to shrinking the font or eliding the text because the labels are short and should read in full. A wider rail costs little. The scroll calculation only looks at height, so it stays correct. In applyTheme I call fitRail right after the button style sheets are reset, so the measurement uses the new font.

For the group rows, applyTheme already sets the tree's style sheet. An item foreground set explicitly overrides that, so I also loop over the top-level items and set column 0 to Palette::color(ColorRole::TreeGroupText, code). Top-level items that are added later probably need the same colour where they are created, and that still needs a look.

A test should check that after applyTheme every rail button is at least as wide as its label's advance, that all buttons share one width, and that the rail width equals that width plus the extra. It should also check that the top-level tree items carry the theme's group colour after a theme switch.